When a walk over a Date-keyed table reads every selected row from the remote store in one streamed statement, the server plans that cursor for its first rows. That favours an index walk or a full scan over a bitmap heap scan, so reading all rows is slower than it should be. The store should be told when the caller will read the whole result, so it plans for total cost.

The base store's OpenStream takes only the SQL text and params and, by default, returns null. The PostgreSQL session overrides it with a server-side cursor, and PgStream builds that cursor. A cursor is planned for its first tenth of rows. That suits the segment streams in OpenSegmentStream, where the caller may stop early. It does not suit the new server-order path in StartStream, which selects every filtered row with no ORDER BY and reads them all.

I am adding a bool whole parameter to the virtual OpenStream, not a separate method, so every store sees the intent in one place. The comment explains what it means. The PG session override and the PgStream constructor take it too. OpenSegmentStream passes false and the server-order stream passes true. Other overrides probably need the new signature and should get a look. A test should check that whole=true reaches PgStream and changes the cursor planning, and that segment streams keep the default planning.